Module and its loader describe the plugin entry point with the type name PF_EntryPointFunc, while the effect's main function is probably declared against PF_FilterProc elsewhere. The loader should use the same entry-point type as the rest of the code, without changing how plugins are found or called.

Today Module stores, returns and accepts its entry point as PF_EntryPointFunc. That covers the constructor, from_entry, entry() and the entry_ member. In the loader, find_entry resolves the "EntryPointFunc" symbol and casts it to that type, through void* on Windows and directly from dlsym elsewhere. Callers such as the boundary tests hold module_->entry() in a variable of the same type. I want a single name for the filter entry signature. The name the effect is probably declared with is PF_FilterProc, so I am moving the header, loader and callers to it. I am not adding an alias or a second overload, because that would keep two names for one thing.

This is only a type change. The looked-up symbol name stays "EntryPointFunc", the cast routes stay the same, null handling in load and from_entry is unchanged, and so is library closing on failure. I still need to check that PF_FilterProc's signature really matches what plugins export, and search for other uses of the old name. While I am in the tests, I am replacing the bare handle-suite version 1 with kPFHandleSuiteVersion1. Existing tests should still pass.